The recorder window takes noticeably longer to appear than it needs to. The first icon look-ups are slow: the window's pennant icon and the player bar's play, stop and mute icons each take about as long as the rest of the window. The window and its controls should show at once and get their icons just after. Play/pause and mute icons must still follow the player's state, and the tests should cover this.

Right now PlayerControlBar's constructor sets the standard play, stop and volume icons straight away. showStatus and showMuted swap them as state changes. The dialog loads ApplicationIcon in its member initialiser and sets it in OnInitDialog. CRecorderApp also sets it as the application icon before the dialog exists. All of this happens before anything is painted. The dialog already puts startup media loading behind paintEvent, so I'll do the same here. On the first paintEvent, the bar and the dialog each queue a zero-delay single-shot timer. That timer fetches the icons, so the first frame goes out without them. In the bar, showIcons does nothing until the timer has fired. After that it sets all three icons from m_status.paused and m_mutedShown. showStatus and showMuted call it instead of setting icons themselves, so a state change that arrives before the first paint is picked up once the icons come. Tool-button size doesn't depend on the icon, so the layout won't shift. The dialog's timer also sets the icon on QGuiApplication, so later boxes get it. That replaces the call in InitInstance.

For tests, the existing pennant test has to show the dialog and wait for the icon with QTRY_VERIFY. A new player test should check three things. The play/pause icon is null before show. After exposure, the icons match SP_MediaPlay, SP_MediaStop and SP_MediaVolume. After a playing, muted status, they switch to SP_MediaPause and SP_MediaVolumeMuted.